The Japanese resource-string header only has messages for a few errors: JPEG errors, assignment failures, invalid dates and list index errors. It has nothing for unknown code pages, bad date or time encoding, out-of-range date-time values, or any of the failures that can happen while streaming forms and loading resources. Those failures need format strings in this table so they can be reported in the localized build. They should take the same arguments, in the same order, as the other locale tables use.

Right now this header defines a handful of inline constexpr const char* messages in Japanese, each followed by a trailing comment listing its printf-style arguments. Other code probably now raises errors for code pages, date and time encoding, form parsing and reading, class lookup, and missing resources. It needs a matching constant here, or the localized build either does not compile or falls back to nothing. So I am adding those names to this table, keeping the style of the existing entries.

The conversion messages sit right after SListIndexError, translated into Japanese to match their neighbours. The form-streaming and resource messages are new and numerous, so I group them under a short comment. For now they stay in English. Shipping untranslated text that is correct seems better than a rushed translation, and a translator can fill these in later without touching any callers. The constraint that really matters is the argument order and types. Each string has to take its %s and %d placeholders in exactly the order the raising code passes them, such as component, property, what for SFormReadError, and stream class then root class for SFormRootMismatch. A mismatch would print garbage or crash, so each argument comment has to match the call site, and I still need to check those call sites.

The other locale headers probably need the same set of names, which is worth confirming. A test should format each new message with representative arguments and check that the placeholder count and kinds match what the callers supply. It should also check that every locale defines the full set.